When the configuration database cannot list every key of a database, a bulk deletion (deleting every item, or deleting the items missing from a request body) still goes ahead with the partial key list. It then reports success, although part of what should be gone is still stored. A caller cannot tell that the deletion is incomplete. The wanted behaviour: when a listing comes back incomplete, deletion stops at that database, the answer carries a 500 saying not every item could be listed and nothing more was deleted, and the operation reports failure.

Both bulk deletions, `DeleteItemsNotInBody` and `DeleteAllItems`, run inside `Guarded`. They walk `selectorMap` and, for each selector, fill a `KeySet` through `EnumerateKeys` before deleting anything. The loop never asks whether that listing finished. If the host stops partway, the loop deletes only the keys it received, counts refusals, and returns `done`. That value only reflects whether an exception escaped. So a truncated listing turns into a deletion that looks complete, which is exactly the "part answered as the whole" problem. I need `EnumerateKeys` to say whether it listed everything; I still have to check how it reports that today and make sure it returns false on any early stop.

My approach is a local `listed` flag in each function. When a listing is incomplete, I set the flag and return from the lambda. That return leaves only the lambda, so `Guarded` finishes normally and the remaining selectors are skipped. I don't want to throw instead: an exception would go through `Guarded`'s generic failure text and lose the specific reason. I also don't want to delete the partial list of that selector and carry on, because then the answer could be "some were deleted" in an unknowable pattern. After `Guarded`, the existing refusal summary is still added, then the new 500 text, and the function returns `done && listed`.

The edge cases follow from the loop order. Selectors handled before the failing one have already had their deletions applied, and those stay; the message says "nothing more was deleted" rather than "nothing was deleted" for that reason. Within the failing selector, no key is touched, since the check comes before the inner loop. If earlier selectors had refused items, both the refusal text and the listing text go into the result, so neither reason is lost. `currentSelector` is still reset to null on every path because the reset sits after `Guarded`.

While here, I'm moving `AddRefusedDeletions` onto the file's `AddText` helper so both 500 texts are built the same way. `AddRefusedDeletions` used to check for a null result itself. I need to confirm that `AddText` tolerates a null `result`, since the new listing message relies on it too.

Separately, the certificate folder path and the plain-file-name check should live in one place. `DeleteStoredKey` built the folder from `jixlib_get_gszPrivateDir()` and `kRootFolder` inline, and `IsPlainFileName` sat in the anonymous namespace. I'm making both static members, `CertificateFolder` (empty when there is no private directory) and `IsPlainFileName`, and declaring them in the class header. Probably other code that reads or keeps certificate files needs the same folder and the same rule about which keys may name a file. `DeleteStoredKey` keeps its behaviour: no folder or a non-plain key means no unlink, and the deletion still counts as done.

A test should make `EnumerateKeys` fail on the second selector while the first lists normally. It should then check that the first selector's unwanted keys are gone, the second selector's keys are all still present, the result holds a 500 with the "could not list every item" text, and the function returns false. The test should cover both bulk paths. A second case should combine a refused deletion in the first selector with a listing failure in the second, and expect both messages. A plain success run should still return true with no extra text.